The API key and character records each repeat the same code to run their save statement, check for database errors, take the new row id and log what happened. The errors can even be logged twice. Both should handle saves the same way, in one place.

Right now cEVEAPIKey::Save runs the prepared statement, then tests `!ok || log.dbErrors(*con, tag)` and calls dbErrors again inside the branch. When exec succeeds but dbErrors reports something, dbErrors runs twice, which probably logs the same errors twice. On success an insert takes IDAPIKey from con->lastInsertId() and writes two DBNewRecord entries, the SQL and the new ID. An update writes one DBUpdateRecord entry. cEVEChar::Save has the same block. I'll move it into a helper in tv::model next to RequireConnection. The helper calls dbErrors once, before checking ok, and writes the new id through an int pointer, so each record passes its own id field.

cEVEChar still has to clear m_hexID, and only after a successful save, so it checks the helper's result before doing that. On an update the id is left alone. Tests should check three cases. An insert sets the id and logs both entries. An update logs only the statement. A failed exec returns false and logs the errors only once.